The account file is trusted by its name alone. If a link sits where the account file should be, the program follows it. A link to nothing ends up with a fresh administrator account written wherever it points. A link to some other account file means that file is read and its permissions are changed. A folder or a pipe under the name is refused, but only a log line records it. The program should read the account file only when a regular file has that name. It should touch nothing a link leads to, and it should tell the user once that the accounts were refused and why.

Today `LoadUsers` reads the store through `winport::readUserFile` on the narrowed path. A missing result plus `QFileInfo::exists` returning false starts the first-account path. For a dangling link, `QFileInfo::exists` follows the link and reports false, so the administrator is probably written out through the link to wherever it points. After a good read, the code calls `::stat` and, if the file is open to others, `::chmod` by path to make the file private. Both calls follow links, so a link to an account file elsewhere gets that file read and its mode set to 0600. A folder, pipe or device is refused by the reader, but the refusal only reaches `WriteLog`.

I want to open the name exactly once, with `O_NOFOLLOW`, `O_NONBLOCK` so a pipe cannot make it wait, `O_NOCTTY` and `O_CLOEXEC`. A small RAII `Descriptor` closes it. Only `ENOENT` leads to creating the first account. `ELOOP` means a link has the name and is refused as not a file; any other open error is refused as unreadable. Everything after the open works on the descriptor. `fstat` replaces `stat`, and the file type and size checks, the read and presumably the mode fix should follow from it, with `readWhole` insisting on the full size. Checking the type first and then opening by path would leave a gap between the check and the open, so I am not doing that.

The refusal also needs to reach the user, once. I keep the kind of refusal (not a file, unreadable, damaged) and hand it out a single time. The top bar asks for it when the menu first needs the accounts and shows a message naming the path and the reason. A sodium failure is marked as already told, because the user cannot put it right. `m_bStoreRefused` is reset at the start of every load.

The test creates a real account file in a separate folder first, and then sets it to 0644 so any later mode change shows. It then places four things under the store's name in turn: a dangling link, a link to that file, a folder and a pipe. For each, the store must be unusable and list no users. The refusal must be given as not-a-file once and then be empty. Adding a user must fail. The link's target must not appear, and the kept file's content and 0644 mode must stay as they were.